When minorDeterminants runs the groups of minors across two cores, nothing checks that it gives the same determinants and reduced flags, bit for bit, as a single core does. The work estimate that decides how many parts to split into also undercounts, because it ignores the residue work done beside the shared steps. Both results must match exactly, whatever the core count.

Today minorDeterminants sizes its parts with parallel::partsFor on positions times (n - 1) cubed over 30. That counts only the multiply-adds left after the shared steps, about a tenth of n^2 (n - 1)^3 / 3. The residues computed beside those steps cost as much again, and more, so the estimate is low and the split probably stays on one core where two would help. I raise the estimate by changing the divisor to 10, which keeps the existing comment's reasoning and notes the residue weight. I don't add a separate residue term, because the shared-step count already scales the same way.

Once the split actually happens, the parts take row and column groups in whatever order they come free, each with its own steps for the whole matrix. A test should pin down that this never changes results. For n = 64 it should toggle allowSecondCore and compare outputs with sameBits, and compare the reduced vectors exactly. It should use cases 6 and 7 of kSharedStepsCases, the infinite entries, where most minors keep to the shared steps.